The survey header window has no way to enter the GNSS session. Every booklet comes out as an RTK survey from 09:00 to 12:00, with row 1 named after the master station. Users who survey by NRTK, static or another method cannot record the method, the start and end times, the base for row 1, or the VRS point in rows 1 and 6.

The window should let them set these values and propose sensible defaults. For NRTK it should propose 10000 as the base and offer the job's VRS candidates. If the job has no variance-covariance terms, which NRTK needs, it should say so.

Today the header window walks the focus through 17 stops, from Txt_data to Txt_note and then Cmd_annulla1 and Cmd_ok. The window test checks that tab order and wraps back to Txt_data after 18 presses. Nothing in the window describes the session, so the session lines of the booklet can only be written with fixed values. Any job surveyed another way produces a booklet that misstates how it was measured.

I am adding a session block below the notes. It holds a method combo, start and end time fields, a base field for row 1 and a VRS point combo, and all five join the tab chain before the two buttons. Cmb_vrs only makes sense for NRTK, so it stays disabled otherwise. A disabled widget takes no focus, so with the default RTK the tab walk goes from Txt_base straight to Cmd_annulla1. That makes 21 stops plus the wrap, which is what the tab test should now expect.

The subtle part is the base. Choosing NRTK should propose 10000, and leaving NRTK should put back the master station. I don't want to erase a base the user typed, though. If someone writes TORI and then picks NRTK, TORI must survive. Withdrawing must only undo my own proposal: if the base reads 10000 when NRTK is left, it returns to the master station name.

To do this I need to remember the method before each change, which is what metodo_ is for. I could instead compare against a hard-coded previous value, but the combo has four methods and transitions can go in any direction. Cmb_vrs keeps its list and its selection when the method moves away from NRTK; it is only disabled. While NRTK is chosen and the job lacks variance-covariance terms, the status bar says so. Once NRTK is left, that message is cleared.

The booklet check also has to learn the session. Controlla_intestazione now probably takes the job's points and its master station, and the logic tests call it with a small job whose master is BASE. The shared complete() header gains Txt_base and Cmb_vrs. Some failures, such as a missing VRS point, only arise after other session fields are set. So the failed-check test in this window must accept extra "name=value" entries before the field at fault. I read the field, value and message from the end of the row, drop the leading entry as before, and type every pair in order. Focus and selection are still checked on the last field. The round-trip test should set the method, a start time, a base and a VRS point, so that they travel through datiIntestazione. A freshly opened window should propose its job's master station as base; for that walk the test expects "101". The fiducial point window test also gains an NRTK case whose VRS point is left out of the archive.

The new test must pin down the whole cycle. At the start it expects RTK, base BASE, VRS 101 disabled with an empty list, no status, and four methods. With NRTK it expects base 10000, the three VRS candidates enabled, and the warning about variance-covariance terms. Switching to STATICO after picking the third candidate restores BASE and keeps the selection disabled. A typed TORI survives a switch to NRTK, and a 10000 base reverts to BASE under RTK.